The saved record of a running server holds only its process id, executable and parameters. We decide whether a live process is "our server" by matching its command line against that record. That guess can be fooled: a reused process id, or another program started with the same words, could be taken for the server and then stopped. The record should pin down exactly one process. A record that is malformed in any way, or that belongs to another user, should be rejected rather than trusted. The startup failure output should also be usable on its own.

Today the server record holds three fields: the process id, the executable path and the parameter string. IsServerCommandLine decides whether a process is our server from its argument vector. It has to cope with a wine runner in front, a Windows-style "Z:\srv\cod\codmp.exe" spelling, a runner script between the interpreter and the executable, and native binaries. All of that is matching on text. A process id that the system hands to something else still passes if that something was started with the same executable and parameters, and the rules for which runner prefixes to accept are probably never complete.

I want the record itself to identify the process. It will store the process start time next to the id, so the file reads id, start time, executable, parameters, one per line. The record in the tests becomes {4242, 987654321, "/srv/cod/CoDMP.exe", parameters}, and the written text becomes "4242\n987654321\n/srv/cod/CoDMP.exe\n" followed by the parameters. Once id and start time together say which process is meant, the command-line heuristics have nothing left to do. So I am dropping the IsServerCommandLine test, and probably the function with it. The new criteria get checked where processes are actually started and stopped, and those tests now list refusal cases by working folder, start-time offset and a foreign record.

A record written by someone else should not make us act. So ReadServerRecord gets an optional out-parameter that reports the owner of server.pid. The round-trip test passes in a sentinel uid and expects it to come back as geteuid(), since the test wrote the file itself. I am leaving the removal checks as they are: RemoveServerRecord with a different id keeps the file, and with the recorded id deletes it.

Parsing has to be strict, because a loose reading of the id could point us at the wrong process. The existing damaged inputs are kept in the new layout: empty, "12ab", "-5", and a bare "77". I am adding more: a zero id, a leading plus, a leading or trailing space, an empty or non-numeric start time, and a record with no executable line. The subtle case is 4294967338, which is 2^32 + 42. It must be refused outright rather than narrowed to a process id of 42. Every one of these should throw a runtime_error whose message names the file and says it "holds no server process id and start time". That message replaces the old "holds no server process id", so any caller that prints or matches it needs a look.

Separately, StoppedAtStartLines bundles a "Server stopped at start (exit code N)" header with the tail of server.log. I am replacing it with LastOutputLines, which takes the server folder and an offset and returns only the prefixed log lines. The caller then composes whatever headline fits its situation. This probably matters now that the server may be a child of a script, where the exit code belongs to the wrapper rather than to the engine. Callers of the old function have to be moved over and have to add the headline themselves.

The tests should pin down the exact on-disk text, the owner report, every malformed input and its message, and two things about the log lines. First, they come only from the given offset onward. Second, control sequences, bidi overrides and carriage returns stay escaped in the returned lines just as they are today.